Several of the window's test files each carry their own copies of the same small helpers: finding the first empty cell of a problem, finding the palette slot the solution has at a cell, finding the first pixel that differs from a colour or from an expected image, and formatting a pixel position for a failure message. The copies have already drifted in signature and naming, so a fix to one is easy to miss in the others. I want one shared definition of each, used by every test that needs it, with the tests checking exactly what they check today.

The display test defines firstOtherThan, firstDifference, firstEmptyCell, solutionSlot and where in an anonymous namespace. The scale test has its own firstDifference, solutionSlot, firstEmptyCell and where. The mouse-play test and the repaint test each keep their own firstEmptyCell, and the mouse-play test also has a solutionSlot. The bodies are the same, but the signatures differ. The display test's firstEmptyCell and solutionSlot take a problem number. The others are fixed to problem 1. That drift is what makes these copies worth merging now.

I am splitting them into two shared headers by what they depend on. The pixel helpers (firstOtherThan, firstDifference, where) go in ImageComparison.h, since they only need QImage and std::optional. The problem helpers (firstEmptyCell, solutionSlot) go in ProblemCells.h, and that header pulls in logic/Problems.h. The display test then no longer includes Problems.h itself, and neither does the scale test. Probably it still calls problem() and Glyph through the shared header, which needs checking. The scale test also drops its own optional include. One header would work too, but the mouse-play and repaint tests only need the cell helpers and should not pull in image code.

For the merged solutionSlot I put the cell first and the problem number second, defaulting to 1. Most callers use problem 1 and already write solutionSlot(cell). Only the display test's placement test passes another problem, so it becomes solutionSlot(cell, problemNumber). firstEmptyCell likewise takes a problem number defaulting to 1. That lets the display test keep firstEmptyCell(1) while the others keep calling it bare. I have to be careful with every call whose arguments swap order, because both parameters are ints and a missed one still compiles.

In the scale test, inkRows duplicates firstOtherThan's scan. I will have it ask firstOtherThan about each one-pixel-high row copy. That is more allocation, but the images are small. One edge needs a look. The old inkRows compared rgb() values, ignoring alpha, while firstOtherThan compares QColor values directly. On an opaque window grab these should agree, but I should confirm the grabbed format so the row count does not shift. While I am in that file, I will break screenScale onto several lines. I will also build the kanji test's failure message with QStringLiteral and arg, matching how where formats its message. The condition it checks stays the same.

No test should change what it asserts. The check is that every test builds against the shared headers and still passes, including the scale test run under each QT_SCALE_FACTOR. It is also worth making sure no anonymous-namespace copy remains that could shadow the shared function or cause an ambiguous call.